The message dialog does not show line breaks the way the broker sent them. The model hands the dialog carriage-return/line-feed pairs, so a line break may not come out as exactly one line in the text view. Each line break in a message, whether sent as CRLF or a bare LF, should appear as one line, with tabs and trailing blank lines kept.

Today the dialog model undoes the list's escapes and turns every escaped "\n" into "\r\n", so even a message sent with bare line feeds comes back with carriage returns. The dialog puts that string into its message field as it is. A Qt text document probably treats a carriage return as a break of its own, or keeps it as a stray character, so the view's blocks stop matching the message's lines. I could strip the returns in the dialog, but the model is where "\r\n" gets made, and a widget-side fix would also eat returns that matter. So the unescape should produce a single line feed. A line break that arrives as "\r\n" then collapses to "\n". A carriage return that breaks no line, such as a progress line overwriting itself, stays, and "\r\r\n" keeps its first return.

The model's unescape table and its selected-row expectation need updating from CRLF to LF, and it needs cases for mixed breaks and lone returns. In the dialog I want a test that pins both the plain text and the document's block count. "one\r\ntwo\nthree" should give three blocks. "tab\there\r\n\r\n" should keep its tab and give three blocks, two of them the empty trailing lines.